`service uninstall` has no way to learn which data folder the installed service was registered with. It needs to read that folder back from what install wrote: the systemd unit's ExecStart line, or the Windows service's binary path. It must recover the value exactly, even when the path holds spaces, quotes, backslashes, percent or dollar signs, or control characters.

Install builds the registration in two ways. On systemd, systemd_unit_text writes an ExecStart= line: it quotes and escapes the words and doubles "%" and "$". On Windows, windows_command_line builds the binary path with C-runtime quoting. Nothing reads either form back, so uninstall cannot find the "--data-dir" value. I'll add readers that undo each writer exactly. windows_command_words follows the CRT rules: 2n backslashes before a quote give n backslashes and the quote toggles quoting; 2n+1 give n backslashes and a literal quote; other backslashes are kept as they are. systemd_exec_words finds the line that starts with ExecStart=, splits it on spaces, toggles on quotes, undoes \n, \t, \r and \xHH and any other backslash escape, and takes back doubled "%" and "$". It returns none when there is no such line. data_dir_arg gives the word after "--data-dir", or none when the flag is last or missing.

Keeping these as pure functions in this header lets one test cover both platforms. The SystemdOpenedService and WindowsOpenedService data_dir overrides then only fetch the text and call the readers. The test should check round trips through both writers for hard folders: spaces, embedded quotes, trailing backslashes, a tab, control bytes, "%%$$", and the empty string. It should also cover a unit with no ExecStart line, and "--data-dir" with nothing after it.